The SVG paint engine writes the position and size of an element in two separate places: once for rectangles from drawRects and once for embedded PNG images from drawImage. Each place spells out the same x, y, width and height attribute sequence by hand. Any future fix to how boxes are written, such as number formatting or attribute order, has to be made twice and can drift out of step. I want the box attributes produced in one place. The SVG output must stay byte-for-byte the same as today, so existing output and tests are unaffected.

Right now drawRects maps each rect through m_transform and then appends the x, y, width and height attributes to m_buffer with AppendNumber between literal fragments. drawImage does the same for the target rectangle of the PNG it embeds. The sequences match, apart from the fragment that follows: the rect closes its height attribute with a double quote character and then calls AppendStyle. The image folds the closing quote into the string that starts preserveAspectRatio. That near-duplicate is the whole problem. It is not a bug today, but it is maintenance risk.

I'll add a small private member, AppendBox, next to the other Append helpers. It takes the already-mapped QRectF and writes " x=\"…\" y=\"…\" width=\"…\" height=\"…\"", with a leading space and including the closing quote. Including the quote gives both call sites the same contract. The rect caller just writes "<rect" and moves on to AppendStyle. The image caller writes "<image" and then a string that starts with a space before preserveAspectRatio. I keep the transform mapping at the call site and do not move it into the helper. That leaves the helper purely about serialisation, and it stays usable if a future caller already has device coordinates. I considered returning a QByteArray instead of appending in place. Appending into m_buffer matches how AppendStyle and the alpha helper already work.

The edge cases are spacing and quoting. I must make sure "<rect" followed by AppendBox still yields exactly one space before x, and that the image string no longer carries its own closing quote, so there is no doubled or missing quote. The rotated-rect branch that falls back to drawPath is untouched. A test should render a plain rect and a drawImage call to SVG and compare the element text against the current expected output, checking the attribute order and the quoting.